Printed pages don't land where Save as PDF puts them. The printer's own margins shrink and shift each page, and a page that asks for different paper (a wide page after a letter one) doesn't get it. Printing should give the same page placement as the saved PDF, each page on its own paper, unless the user picked a paper in the dialog.

Right now Form2::documentPages copies every page out of mView.documentPages() into a vector of platform::Picture by value. That vector then feeds both pdfOfPages and the print path. The printing code builds a list of page indices for copies and collation, then paints from that. I'm reworking printing so the order is a list of the pages themselves, handed to one painting routine. That routine turns on full-page mode so the pictures' own margins win over the printer's. It also switches paper per page, but only when the paper still chosen in the dialog matches the first page's. Because of this, it makes sense for all these helpers to take the view's shared Pages directly rather than by-value copies, which would be duplicated again for every copy and collation. So the copying helper goes away, and both mnuSaveAsPdf_Click and mnuPrint_Click pass mView.documentPages() straight through. The helpers must dereference each element, and the empty-document early return stays.

Edge cases: an empty page list, a setPageSize the printer refuses, and paper the user chose that differs from the first page's. A test should print to a file and check that each page's paper size and ink rectangle match the saved PDF's within a pixel. It should also send a letter page and a wide page to Qt's PDF printer and check there are no margins and each page gets its own paper.